Every engine tick rebuilds and resends the whole frame, even when nothing has changed since the last one. Every effect redraws, every light is walked, and every controller refills its port buffers to get the same bytes. The frame's datagrams also leave one system call at a time. An unchanged frame should go out again cheaply, with identical bytes and the sync last. Each frame should leave in one system call.

Today MapModel::updateLights either resets frame lights under simulation or has each controller refill and send its buffers, then sends the port-out sync when post-sync is on. Nothing records whether that frame could simply be resent, so the engine pays the full cost every tick. I'm adding repeat support to the map header. canRepeatFrame holds only if the last updateLights really filled the interfaces (no simulation then or now). It also needs m_generation unchanged, Light::outputRevision unchanged, and every controller agreeing. repeatFrame then resends without walking the lights. outputFrameCount lets the engine tell whether the last frame was its own, since another caller of updateLights could have changed what was sent.

I'm pulling the sync into sendPostSync so both paths end the same way. I'm wrapping both in the pulsor's begin/flush batch so the frame goes out in one call. Controllers need their own check and resend, and effects need repeatsLastFrame. A test should pin down that a batched map frame carries the same datagrams, in the same order, as controllers sending one by one, with the sync last. A repeated frame should match both.